When a message goes out through the queue, the sender keeps two full copies of the composed text in memory while it delivers: the composed mail and the queue entry each hold their own. For ordinary mail this costs little, but a message with a large attachment doubles its footprint for the whole delivery. The queued road should hold the message text only once. What is delivered, what the queue file records, and the ">#save" copy must all stay byte-for-byte the same as today. The direct road should also keep working unchanged.

Today SendQueued takes the composed mail by const reference and builds a QueuedMail entry from it, copying mail.message into entry.message. It then hands mail.message to DeliverMessage, passes &entry to queue_->Progress and queue_->Finish, and at the end calls SaveCopy(mail) when save_folder is set. So while SMTP sessions run, both mail.message and entry.message hold the full text. The copy has no purpose: once the entry exists, its text is the one the queue persists, and it is identical to the composed one.

I want to move the text into the entry rather than copy it. That means SendQueued must take ComposedMail by non-const reference, and the declaration needs a note that it takes the message out of `mail`. After the move, mail.message is empty, so every later use in this function has to read entry.message instead: the DeliverMessage call and the save copy. Other fields, such as mail_from, envelope and save_folder, are still read from mail, since only the message is moved. The other way would be to keep mail.message and have the entry refer to it, but QueuedMail owns its string and the queue writes from it, so moving into the owner is simpler and leaves the entry self-contained.

SaveCopy currently reads save_folder and message from the ComposedMail. After the move that object no longer holds the text, so SaveCopy should take the folder and the message as two strings. SendDirect keeps its const reference and calls SaveCopy(mail.save_folder, mail.message). Its behaviour does not change, and the naming and the "no free name" fallback stay as they are. The caller of SendQueued, probably SendMail, must pass a mutable ComposedMail that it does not read again afterwards. I still need to check that nothing after the call uses mail.message, and that queue_->Progress and Finish only read entry.message and never clear or replace it, since delivery and the save copy now depend on it.

Tests should pin down three things on the queued road with ">#save" set: the text handed to the SMTP session, the message stored in the queue file, and the saved sentmail copy must each equal the composed message exactly. A deferred delivery that goes through Progress and Finish should still leave a queue file whose message matches. For the direct road, a save-copy test should confirm the copy is unchanged.